After a crash, journal recovery should handle leftover jobs strictly from oldest to newest, no matter which sender each came from. Today the order also depends on the sender, so an older job can be handled after a newer one. Recovery also runs while new jobs arrive, and today it can treat the spool file of a job that is arriving right now as one that was cut short by the last run. That job should be left alone.

RecoverJournal reads the temp folder and sorts the names with a plain std::sort, on the assumption that the names are times. A name carries the sender before the last underscore, though, and the stem after it, so whole-name order groups by sender first and only then by time. I will sort with a comparator that looks only at the part from the last underscore onward. When there is no underscore, the key falls back to the whole name. The key still includes the suffix, so files with equal stems order by suffix. That matters little, because each name claims the stem and releases it before the next name.

The stem claim through Stems().Claim, with the StemReleaser guard, happens today only just before a complete job is processed again. The branches before it, such as the kSpoolArriving one that calls KeepCutShort, run without it. Because recovery runs beside new intake, a stem that this run has already claimed belongs to a live job, and recovery must not touch any of its files. So I will claim right after the stem is derived and skip the name when the claim fails. The release then happens on every continue path. I still need to check that the other branches never claim the stem again themselves. A test should put an older job from a sender whose name sorts later before a newer one and check the handling order. A second test should claim a stem beforehand and check that its arriving file stays in place.